The client-agent command tests cover normal moves, power commands and running out of time, but nothing checks that a prepaid move ("p" with seconds) unlocks the client with its remaining time. Each suite also repeats its own boilerplate: a binary-existence check, redundant includes, duplicated channel factories. Add the prepaid case and trim the duplication.

The test's initTestCase checks with QVERIFY2 that the korvane-client binary exists, and the e2e logon suite repeats the same check. Starting an agent can do this check itself: it can log a warning naming the missing path and return false. Then every caller's QVERIFY2 on startAgent already fails clearly, and per-suite initTestCase hooks become redundant. The QtTest include and link/TcpChannel.h look unused here, probably because a shared fixture header already brings them in. I need to check that before dropping them.

In commands_data there are rows for "m65" giving "unlocked", power commands keeping state, "t0" giving "locked", and an unknown command being ignored. There is no row for the prepaid command. I will add "p1047" and expect "unlocked 1047s". That pins down that the client reports the seconds it was given, not rounded to minutes. A distinctive odd value like 1047 keeps the check from passing by accident.